Sprite container parsing and reading are built into the archive class. The container's nodes, palettes, textures and frames all hang off an archive entry, so this logic cannot be used or tested without an open archive. A second problem: a source that merely fails to read is treated like a container that is refused. The entry's version drops to 0, and the failure looks permanent. I want the sprite container to stand on its own, with the archive only feeding it bytes. When the source cannot be read, the entry should stay unparsed and be tried again on the next use. A refusal should give its reason through LastError().

Today ParseImgEntry does all of the sprite work inside Vro. It reads the entry's container into nodes, palettes and textures. It refuses the container for a bad magic, an unsupported version, too many colours or palettes, counts the entry cannot hold, records that do not fit, or a link past the node count. It also refuses when there is no usable source. Every refusal goes through RefuseImg, which marks the entry as not a sprite container, drops the records and leaves the version at 0. ReadNodeData and LoadTexture take a VroSubFile as `within`, and a frame's owner is a VroSubFile. Retired records sit in a private RetiredImg struct that holds the node storage, nodes, palettes and textures.

This causes two problems. The first is that the format rules and the archive are coupled. A frame can only be rendered if it points back at an archive entry, and the parser's refusal rules can only be exercised through an opened archive. The second is that "the source could not be read" and "this is not a sprite container" end in the same state. An I/O hiccup therefore sets version 0 for good, and nothing ever tries the entry again.

My plan is to give the container its own type, VroImg, and point frames at it. ReadNodeData and LoadTexture then take a VroImg. The parsing rules move to ParseImg (formats/sprite/ImgParser.h) and the byte reading to ReadImgData (formats/sprite/ImgData.h). ParseImgEntry becomes a thin wrapper that fetches bytes, calls the parser, and sets SUBFILE_IMG_LOADED on success. RefuseImg goes away because the parser owns refusal. The retired bundle becomes VroImgRecords, so retiredImgs_ stores the same record type the container uses. I could keep the logic in Vro and just add a retry flag, but frames would still point at archive entries and the parser would stay untestable on its own. That is the coupling I want gone.

The failure split needs care. A refused container sets its version to 0 and puts the reason in LastError(). A read failure also returns false with a reason, but it leaves the version as it was and SUBFILE_IMG_LOADED clear, so a later call retries. Records from an earlier parse must still be set aside rather than deleted, because frames may still point into them. An entry of size 0 should, I expect, still parse to nothing; ParseImg's rules need a look to confirm. A frame with no owner now reports "the frame belongs to no sprite container".

Several other places follow from this. RenderFrame in the render code reads frame->owner as a VroImg*. LoadTexture's definition changes signature. Every ReadNodeData caller, including extraction and GetImgNodeCount's path, probably has to pass the entry's container instead of the entry. RetireImg has to move a VroImgRecords bundle.

Tests should pin down the following. A refused container gives version 0, a non-empty LastError() and no flag. A source that fails to read leaves the version unchanged and SUBFILE_IMG_LOADED clear, and a later successful read parses the entry. Reparsing keeps old frames valid through the retired records. ReadNodeData behaves the same as ReadImgData on size 0, on unsupported types and on out-of-range offsets.